The CAN program editor silently clamps the repeat count when building the program, so the number a user enters may differ from what is stored. The repeat field itself should only accept values that fit the stored byte, so the stored value always matches the one shown.

Today TProgCan::Program() fills program.Repeats with std::min(repeats_->value(), kMaxRepeatByte), where kMaxRepeatByte is 255, and then casts to uint8_t. That quietly caps whatever the widget holds. The related UI code appears to do its own checking around the field, judging by the QMessageBox and QSignalBlocker includes it carries. So the limit lives in more than one place, and the editor can show a value that Program() does not store. I want the input's range to be the single source of truth. Then Program() can cast repeats_->value() straight to uint8_t and kMaxRepeatByte can go.

This only holds if the repeats_ spin box really has a maximum of 255 or less and a minimum of at least 0. Otherwise the cast wraps instead of capping, so I need to confirm where that range is set. Once the dialog no longer warns or blocks signals on the field, the unused QMessageBox and QSignalBlocker includes go too. A test should set repeats to its maximum and check that Program().Repeats equals it exactly. It should also check that the widget refuses any entry above 255.